When standard output cannot take the rows (a full disk, a closed descriptor, a reader that went away), the measuring tool carries on and exits as if all went well, or a broken pipe kills it outright. In live mode, `--record` silently overwrites an existing file, and it accepts standard output as the target, which mixes WAV data into the rows. A failed finish of the recording goes unreported. A live run that stops early is not marked incomplete. Each of these failures should stop the run, report itself, and exit with status 2. Replacing an existing file should require `--force`.

Today the writers send each row with fprintf and fflush and ignore both results, so a run redirected to /dev/full or started with standard output closed measures everything, prints a summary and exits 0 or 1. SIGPIPE is left at its default, so a reader that quits kills the process with no message. In live mode the return of recorder.Close() is dropped. Finish takes a single bool that says whether the recording was incomplete, and MeasureLive always passes false, even when the capture failed or was interrupted before the requested seconds.

The report needs to remember its first write failure. That happens in the writers, where every line now goes through an Emit step that flushes and records strerror(errno). This file then asks report->Good() at the points where it can act on that. In Measure the read loop checks Good() before each block, so a broken output stops the work instead of analysing the rest of the file. In MeasureLive the capture callback returns report->Good(), which should end the capture. It would be simpler to check only at the end, but a long live run would keep going for nothing. After Finish, which still prints the summary to standard error, a failed report gives the message "cannot write the rows to standard output: …; the run was stopped" and status 2. SIGPIPE is ignored next to SIGXFSZ, so a vanished reader also shows up as a failed write.

A closed standard output needs more than checking writes. If fd 1 is closed, the next open takes that number, and that could be the recording, so rows would land inside it. At the start of main I reopen any closed stdin, stdout or stderr on /dev/null. Stdout is opened read-only so that writing rows to it fails with a bad-descriptor error instead of vanishing without a trace.

For `--record`, I refuse a target that is standard output before anything is opened. That covers "-" and any path whose device and inode match fstat of stdout, such as /dev/stdout. An existing file is refused unless `--force` is given. `--force` without `--live` is rejected together with `--record`, with the message "--record and --force go with --live". The recorder is being changed to write beside the target and rename on close, so a failed Close now matters: it is reported and makes the run end with status 2.

Finish now takes a RunEnd with a Complete flag and a Note. For a file, the note stays " (incomplete recording)" when the file ended early. For live, the run counts as complete only if the capture succeeded and either no duration was asked for (seconds == 0) or FramesHandled reached ceil(seconds × SampleRate). Otherwise the note is " (incomplete run)". The recording-close failure feeds into ok, so it also marks the run incomplete. This relies on capture exposing FramesHandled, which still needs a look.

Tests should pin down the following. Measuring a generated file with output to /dev/full, and with stdout closed, in both CSV and JSON, gives status 2, the "No space left on device" or "Bad file descriptor" reason, and still the "all pulses:" summary. Giving `--record -` or /dev/stdout, giving an existing file without `--force`, and giving `--record` without `--live` are each refused with status 2 and leave the existing file's contents untouched.